When the shell dies on a fatal signal, the terminal restore that runs from the signal handler can hang forever. One case is output that was suspended from elsewhere, such as a stray Ctrl-S. Another is a terminal that has stopped taking bytes because nothing is reading it. In both cases the blocking writes of the leave-screen sequences never return, so the process never exits and the line discipline is never put back. The restore should never wait indefinitely. It should make a bounded attempt at the escape sequences and then always restore the saved terminal modes.

Today RestoreTerminal clears armed, returns if there is no ttyFd, and then calls WriteSequence four times: for leaveAttributes, toBottom, leaveScreen and oldSize. Each call hands the sequence to WriteAll on ttyFd. After that it runs tcsetattr with shellModes if haveModes is set. WriteAll is probably a loop around a blocking write(2). That is fine while the terminal drains, but if output is stopped with XOFF, or the pty master is no longer read, write blocks and the handler never reaches tcsetattr. The process can't even finish dying, and the user is left with a stuck or raw terminal.

I'll fix this inside the restore itself rather than relying on an alarm. alarm would need another signal handler and would interact badly with a restore that is already running in a handler. The restore first calls tcflow(ttyFd, TCOON) to resume any suspended output, since that by itself clears the commonest cause. It then computes a deadline from CLOCK_MONOTONIC, 500 ms out, shared by all four sequences. It switches the descriptor to O_NONBLOCK with fcntl, and WriteSequence writes directly with write(2). On EINTR it retries. On EAGAIN, or a zero-byte write, it polls for POLLOUT with the milliseconds remaining. When the deadline has passed it returns false. Any other error also returns false. The caller stops at the first failure, so later sequences don't each get their own wait. Afterwards the original file flags are restored if F_GETFL succeeded, and tcsetattr still runs regardless. clock_gettime, poll, fcntl, tcflow, write and tcsetattr are all async-signal-safe, so the handler constraint described in the file's header still holds. WriteAll is no longer used here, so its include goes.

There are some edge cases. If F_GETFL fails I skip both the switch and the restore of the flags. A blocking write could then still stall, but that is a rare path. The nanosecond carry in building the deadline has to be normalised. MillisecondsLeft clamps at zero, so an expired deadline means no further poll. Setting O_NONBLOCK on the tty changes the open file description, which may be shared with the parent shell. That is why the flags must go back before returning.

To avoid XOFF freezing the shell in normal running, the backend also clears IXON when the display starts and keeps it with def_prog_mode. Ctrl-S and Ctrl-Q then arrive as keys. The saved shellModes still carry the user's original setting, so every exit path brings it back. Separately, the backend starts tracking stdout write errors, and StdoutFinish turns them into a nonzero exit for /VER and /?.

A test should start the display on a pty and stop reading the master, or send XOFF, then raise a fatal signal. It should check that the process ends within roughly the deadline and that the slave's termios match the saved modes afterwards. The tty's file-status flags should also no longer include O_NONBLOCK. Another test should check that a draining terminal still receives all four sequences in order.